The name comparison table (the compare command's output and the CSV) has no sound, form and meaning judgement. The per-name reports already print a 音形义 score and the checks to be noted, but the comparison leaves them out. The table should show that score and those notes for each name, judged for the child's sex, and give each given-name character's gloss. The goal is that the table and the reports never disagree.

Today compareNames builds each row from pinyin, tones, the five grids, the 三才 title, each character's element and strokes, and the supplies verdict. The header comment even marks the place where the 音形义 judgement is meant to go. That judgement depends on the child's sex, and compareNames takes no sex, so I add an optional ChildSex parameter that defaults to nullopt. Existing callers keep compiling, and a caller that knows the sex passes it. I also need a helper that turns "男"/"女" text into a ChildSex. For the judgement itself I call the same QualityJudge::forName(...).judge(...) the reports use, so the scores cannot drift apart. I take glosses from the judgement's characters only where the character matches, so a surname offset or a length difference cannot misplace them.

The new Quality and QualityNotes columns sit before Characters. That shifts Supplies, so this test should stop hard-coding index 11 and use int(ComparisonColumn::Supplies). The test must now pass ChildSex::Girl when it rebuilds the table, because its output has to match what the command prints. The compare command probably needs to pass the sex through; that still needs a look. The tests should pin down three things. The score and notes must equal the report's lines. The notes cell should read "无" when nothing is noted. The Quality sort key should be an Int. The CSV header gains the two new columns.